In search results, the Availability stars draw one star for every file with fewer than five hosts, so a file that only one host offers looks the same as one offered by two to four. A single host is the least dependable source, and users should be able to tell it apart at a glance, with a distinct star of its own.

Right now the model's availabilityPicture maps any count below 5 to picture 0, and StarDelegate::paint clamps the UserRole value into 0 to 4 and draws the matching pre-built pixmap. So one host and four hosts get the same single gold star. I want a separate value for a lone host. Widening the scale to six ordinary star counts would shift every threshold, so I'd rather use a sentinel, -1, returned for hosts <= 1; that also covers zero. The delegate must check for the sentinel before clamping, because clamping -1 would quietly turn it back into picture 0. For the picture itself, Artwork::stars gains a hollow option: no brush and a heavier pen. The delegate builds that pixmap once in its constructor, next to the other five.

The header comment on the delegate and the model's comment on availabilityPicture need updating to match. The tests should pin down that 1 gives the sentinel and 2 and 4 still give 0. The existing thresholds at 5, 10, 20 and 50 must not move.